The main "Fare Probe" window has a fixed size. It cannot be resized or maximised, and it opens at the default position every time. On a large screen the result list stays cramped, and users cannot give it more room. The window should be resizable and maximisable. When it grows, the result list should take the extra space, and the controls around it should keep their places or follow the window's edges. The window's position, size and maximised state should be remembered across restarts. A stored place that no longer fits the screen should still produce a usable window.

Today the constructor gives the dialog Qt::Dialog flags with MSWindowsFixedSizeDialogHint and only a minimise button. BuildControls lays out the control table and then calls setFixedSize with the table size, so nothing can grow. I want a real resizable window: Qt::Window flags with WindowMinMaxButtonsHint, and the fixed-size hint dropped. BuildControls should keep giving the window the table size, fixed, because other windows probably rely on that. The main window then records size() as m_tableSize and lifts only the maximum with QWIDGETSIZE_MAX. The minimum stays at the table size, which becomes the smallest size.

I could move the window over to Qt layouts, but the controls are positioned from a table in dialog units. Rebuilding all of that would be a large and risky change. A cheaper route is a per-entry anchor in ControlSpec that defaults to kStay, with flags to follow the right or bottom edge and to grow rightwards or downwards. BuildControls returns the anchored controls together with their table-size rectangles. resizeEvent then repositions them from the growth, which is the event size minus m_tableSize. The growth is clamped at zero with expandedTo, because a resize event can briefly report a size below the minimum. Keeping the geometry math in a pure AnchoredRect makes it easy to test on its own. The control table still needs anchors set on the result list and its neighbours.

For persistence, DestroyWindow writes the placement alongside the other settings. It does this only when m_bInitialised is set, since a window that was never shown has no place worth saving. Restoring presumably happens around the first show and needs a look. Tests should pin down these cases: a normal and a maximised geometry survive a restart, with the normal geometry kept under maximisation. Off-screen positions are pulled back, and sizes larger than the screen are clamped. Sizes below the default fall back to the default. A non-numeric Maximized value is ignored.